When the renderer presents only part of the window, the X server can refuse the rectangle with BadValue, and this is counted rather than allowed to end the process. Today that is done by swapping Xlib's process-wide error handler and chaining to whatever was there, which does not fit with the project's shared handling of X errors, where other code may install and restore handlers of its own. Refused partial presents should still be counted and never be fatal, should fit the shared error handling, and should add no extra waits for the server per frame.

Right now `CanPresentParts` looks up `glXCopySubBufferMESA`, queries MIT-SHM's major opcode, and installs `TrapRefusedPresent` with `XSetErrorHandler`, keeping the old handler in `previousHandler`. The handler counts any error from ShmPutImage (minor opcode 3) or `X_PutImage` and passes anything else on. The weak point is the process-wide handler slot. If other code also sets and restores that slot, probably through the shared trap in `x_error_trap_x11.h`, the two fight over it. Our counter can be dropped, or a handler captured at the wrong moment can be chained later.

I'm going to register a predicate, `CountRefusedPresent`, with the shared module through `CatchXErrorsForGood`. It takes an `XErrorEvent` by reference and returns true when it has counted the error, false otherwise. The shared module then owns the one handler. I'm not using a scoped trap around each present, even though the header offers one. The error comes back while Mesa is already waiting on the server, and a trap would need two more waits per frame. A `catching` flag replaces `previousHandler` as the guard, so repeat calls register only once.

I still need to check what the shared module does when the predicate returns false. Other errors should still reach the default or an active trap. I also need to check that no other code refers to `previousHandler`. When MIT-SHM is missing, `shmMajorOpcode` stays -1, so only plain PutImage matches.

A test should show four things:
- a BadValue on either request bumps `refusedPresents` and does not end the process;
- an unrelated error is not counted;
- a second `CanPresentParts` call does not register twice;
- a scoped trap elsewhere still sees its own errors.